Every time the article list is refilled, the main window writes the current sort order back into the database's options, even when nothing changed. On a shared database this puts a write on every fill. When the stored order cannot be read, for example on a brief connection failure, the window falls back to sorting by id and then saves that id order over the seller's real choice. The wanted behaviour: write the sort order only when it actually differs from what is stored, and never overwrite the saved choice with a fallback that came from a failed read.

Today `reloadData` reads `lastOrder` with `kDefaultOrder` as the default whenever `sortOrder` is empty. If the stored text is not an order from the sort menu, it falls back to `kDefaultOrder`. Then it calls `setOption` on every fill, whether or not anything changed. A failed `getOption` looks exactly like a missing option, so the default gets stored and the seller's choice is lost. The unconditional write also means a write statement on every refresh.

To tell a failed read from a missing value, I compare `db->failedStatements()` before and after the call. The other side uses the same pattern in its listing code. I also read with an empty default so that "nothing stored" stays visible. I keep a `storedSortOrder` member holding what the database is known to contain, and I set it only after a read or write that succeeded. If the read fails, `sortOrder` stays empty. The fill then sorts with a local `order` that falls back to `kDefaultOrder`, nothing is written, and the next fill tries the read again. The unknown-order check has to skip an empty `sortOrder` so it does not warn in that case.

The write happens only when `sortOrder` is non-empty and differs from `storedSortOrder`. `storedSortOrder` is updated only if the write did not fail, so a failed write is retried on the next fill. An unknown stored order now gets replaced by `kDefaultOrder` and written once, which removes the bad value.

`storedSortOrder` needs declaring in the header. A test should pin down three things: a fill whose read fails leaves the stored option untouched, repeated fills with an unchanged order issue no write, and choosing a new order from the menu stores it.